The serial accounting in the end-to-end tests only knows the bytes that crossed the pseudo-terminal cable. It does not know when they crossed. So it cannot say how long each request or reply frame took to arrive, and it cannot tell a slow gather piece from a normal one. The cable should record when it read each chunk of the bytes it keeps, so frame transfer times can be measured.

Today PtyCable::relay appends each chunk read from an end to kept_[i] while keep_ is set. Keep(true) clears kept_, and Taken(i) returns the copy. There is no timing, so AccountSerial can only count frames and bytes. I want a timeline next to the bytes. I'll keep a per-end vector reads_ of Read entries, under the same keptMutex_. Each entry holds kept_[i].size() right after the append, meaning the offset just past that read, and the steady_clock time in nanoseconds. A reader can then binary-search the first read whose end is beyond a byte's offset. Storing end offsets rather than per-byte stamps keeps it small, and one record per read() matches the real arrival granularity.

Keep(true) must reset reads_ together with kept_, or offsets would point into bytes that were discarded. Reads(i) returns a copy under the lock, like Taken. The header needs the Read struct, the reads_ array, and the <vector> and <cstdint> includes; <chrono> goes into this file. A test should check that the read ends increase and that the last one equals Taken(i).size().